Right now, showing or hiding a control inside a larger parent makes the parent repaint more than the area the child covers. This can happen for a grid when its cell editors open and close. Toggling visibility of one child should invalidate only that child's rectangle in the parent. This should hold for windowed and windowless children, in both directions. Repainting a large parent on every editor show or hide is wasted work, and it can flicker.

What I want from a visibility change of a child is a parent invalidation that covers only the child's bounds. Today the parent probably gets invalidated whole, or in some wider area. Which one it is, and whether the windowed and windowless paths do the same thing, still needs a look in TControl::SetVisible and the TWinControl show/hide handling. Windowless controls such as TRedBox are painted by the parent at their place, so hiding one has to erase exactly that area. A windowed TCustomControl, once hidden, uncovers the same rectangle.

The fix belongs at the point where visibility changes. The right bounds are the child's rectangle in parent coordinates, taken before hiding and after showing. Invalidating the whole parent is the easy route the current code suggests, but it costs a full grid repaint each time an editor moves. The other routes are to skip invalidation for windowed children or to leave uncovering to the OS. Neither works here, because pixels need to come out correct through the log-based paint path. Also, a child whose parent is not yet shown should not invalidate at all.

The test should cover all four combinations of windowed/windowless and show/hide. It needs a child at SetBounds(30, 110, 40, 25), attached while in its starting state and pumped so nothing is pending. Then, with a TInvalidationLog running, it toggles visibility. The only invalidation on Form->Handle() must be TRect(30, 110, 70, 135), and it must never be Whole. For windowless boxes, after a pump the pixel at (35, 115) should be red exactly when the box is now visible.